In the print window, the class, teacher and classroom lists each keep their own highlight, so several entries can look chosen at once, and it is unclear which one the page shows. Clicking an entry that is still highlighted from earlier does nothing, even when another list's entry is now on the page. When an entry's data is broken, for example a lesson naming a missing subject or teacher, the error appears but the highlight moves to that entry anyway. Exactly one entry should be highlighted, the one on the page. It should survive list refills and stay put when showing fails.

Today the three lists drive the page only through `itemSelectionChanged`, routed to `ShowSelection`. That function reads the selected id, gives up if it is empty or `PrintEntryExists` says no, then sets `m_kind` and has `FillPageFor` write straight into `m_preview->Page()` before `RefreshPage`. Nothing clears the other two lists, and nothing records which id is on the page. Selecting a teacher leaves the class list highlighted. Clicking that class again changes no selection, so no signal fires and the page stays on the teacher.

The fix starts with remembering what is shown: a `m_shownId` next to `m_kind`. A `HighlightShown` helper then puts that id, and only it, into its own list and clears the other two. For list boxes it needs a `SelectEntryById` overload that blocks signals, selects the matching row, or clears both selection and current row when no row matches. Blocking matters, because otherwise re-highlighting would fire `itemSelectionChanged` and re-enter `ShowSelection`. For the "click the already-selected entry" case I also connect `itemClicked` on all three lists to the same handlers. I could instead clear the other lists on every change and keep only the selection signal, but then a list with nothing selected still misses a click on an item that was current, and the page would have no record of what it shows.

Listening to both signals means one mouse click on a new entry usually calls `ShowSelection` twice. So it returns early when the kind and id equal what is already shown. That also keeps a click on the entry that is already displayed from refilling the page for nothing. When the id is empty or the entry no longer exists, the function calls `HighlightShown` before returning, so the list snaps back to the shown entry instead of pointing at something the page does not display.

For broken data, `FillPageFor` can throw partway through. Writing into the live page would leave it half filled, and setting `m_kind` first would break the bookkeeping. I fill a copy of the current page instead. If it throws, I re-highlight the old entry and rethrow, so the surrounding `GuardSlot` still reports the error. Only on success do I move the copy into the preview and update `m_kind` and `m_shownId`. This also keeps the message to one per click. The selection change throws and `HighlightShown` restores the old row, so the following `itemClicked` reads the shown id and hits the early return.

The three fill functions rebuild their lists through `ShowEntries`, which drops the highlight. Each needs a `HighlightShown` call afterwards. If a filter or the changed-only mode leaves the shown record out of the list, nothing in that list is highlighted, which is honest. The header comments for the handlers and the new members should say that the page's entry alone stays highlighted.

Tests should use a real mouse click, not `setCurrentItem`, since the click path is what is broken. One test shows a class, then a teacher, then clicks the class again. The page should return to the class, with a single selected item overall. Another picks a class whose lesson names a missing subject or teacher. It should get exactly one error message with the expected text and caption. The page title should be unchanged, and the class list should still have exactly one selected entry, the previous class. A third changes a filter and checks that the highlight comes back on the shown entry.